Pausing a looping WebP clip and then playing it again, or showing the clip that is already up, must carry on from the frame it was held at, not jump back to the loop's start. The tests today cannot tell: the player is paused at a moment when the first frame is showing anyway, and nothing checks whether the figure restarts a clip it is merely resuming. A cat that leaps back to frame one every time it is paused and woken looks jerky. The tests should fail whenever a pause or resume loses the clip's place.

In the WebP test the clip loops red, green, blue on its own frame times. It is paused right after the position wraps to 0.65, which is red, the loop's first colour. So a pause that seeks back to the start shows the same red as a pause that holds its place. The resume check only looks at the colour after 0.1 s at twice the speed, landing in green. That is too coarse to show whether the remaining time of the held frame was kept. The FilmedFigure test checks that showing "c.webp" again plays it at the requested rate. It never checks that the clip is not restarted.

I'll advance the WebP clip one more step first, to 0.85, which wraps to 0.25 and is green, and pause there in the middle of the loop. Then "held where it was" means green after five seconds on the clock, and a second pause must keep green too. A double pause is an easy place to lose the position, for example by taking the elapsed time again from a stale start. After play(2), secondsToNextFrame should be 0.025, since 0.05 s of green is left at twice the speed, and 0.04 s later the clip shows blue at 0.33. Pinning the exact time to the next frame, not just a colour, catches a resume that restarts the current frame's timer.

For FilmedFigure I'll read the restart count of "c.webp" before resuming; at that point it should be 1. I'll check it is unchanged after showing the same clip again, first with a rate and then without. A clip shown anew may still start over. Only a resume keeps its place.

These are test changes. If the player or figure currently resets on pause, on a second pause, or on re-show, that code needs a look so the position is saved across pause and play. The existing restart() check, back to red at zero, stays as it is and keeps the explicit restart path distinct.